The five exit callbacks (finish, finish_r, skip, skip_move, skip_x) each repeat the same two assignments and differ only in the status code they return to the parent. Collapse that duplication so each button's code is visible at a glance and the exit behaviour lives in one place, with no change to what happens.

Right now finish, finish_r, skip, skip_move and skip_x each set R_Value to a status (0, 97, 98, 99, 100 in that order) and then clear running so the main loop ends. The bodies are identical apart from the number. That makes it easy to miss which code goes with which button, and any change to how an exit works has to be made five times. I'll put the two assignments into one file-local helper that takes the status, and turn each callback into a one-line call to it. The callbacks keep their void * signatures, so whatever registers them as button handlers doesn't have to change. I'm keeping the separate named functions rather than passing the status through the void * argument. That would mean casting an int to a pointer and touching every registration site, which is a lot of churn for no gain. I'll also note in a comment that the loop stops after the current iteration, not immediately.

Behaviour shouldn't change, since each callback still sets the same status and still clears running. A test should press each exit button and check the exit value the parent gets back: 0, 97, 98, 99 and 100. It should also confirm the loop actually ends.